The Harkvale configuration dialog reaches straight into the engine's internals. It takes the engine's protocol lock itself and reads and writes a dozen separate settings fields. It also reads the version resource, the working directory and the platform's file-opening service directly. This ties the dialog to how the engine stores its state, so any reshaping of the engine's settings breaks the dialog. It also leaves locking rules to the caller. The dialog should go through the engine's own interface for loading and saving settings, checking the enabled state, showing version and help information, and opening files, with no change in behaviour.

At present `OnInitDialog` opens a scope, takes a `CLockGuard` on `engine.m_protocolLock`, and copies eleven members one by one: username, password, enabled, force-connection, upgrade info, and the proxy fields. `Save` does the mirror image and writes ten of them back under the same lock. `m_enabled` is left out of the write-back because `Enable`/`Disable` handle it. Outside those blocks the dialog also reads `engine.m_enabled` without the lock in two places. It builds the build string from `engine.m_appInfo.GetPrivateBuild()` and builds the help path from `engine.m_workingDir`, with its own rule that an empty working directory gives an empty path. It also calls `m_engine->m_platform.questions->OpenFile` for the help and log buttons. So the dialog knows the engine's field names, its lock, and two of its subsystems.

The engine is moving its settings into one value type, `ZimblerSettings`, held as `m_settings`. It is guarded by `m_protocolLock` and is also written under `m_lock`, because the tick reads some fields under `m_lock` alone. Once that happens the dialog's direct field access no longer compiles. More to the point, the dialog should not be responsible for knowing which locks a write needs. The engine gains `GetSettings` (a copy taken under the lock), `SetSettings`, `IsEnabled`, `GetBuildText`, `GetHelpFilePath` and `OpenFile`. The dialog should use only these.

For loading, I take one `GetSettings` copy and fill the dialog members from it. For `Save`, I fetch the current settings, overwrite just the fields the dialog edits, and hand the whole value to `SetSettings`. I prefer this read-modify-write to building a fresh `ZimblerSettings` from the dialog alone. The struct also carries switches the dialog never shows, such as log submissions, force cache, allow cache, keep-alive, allow HTTP, debug override and submit host. A fresh value would reset them to defaults. `SetSettings` deliberately leaves `enabled` alone, which matches the old write block. The separate `Enable`/`Disable` branch stays as it is. The password handling around it also stays: the placeholder, `m_storedPassword`, and `ResetHandshake` on a new password.

There are a few edge cases. The dialog's `m_enabled` is an int while `IsEnabled` returns bool, so I compare against `int(IsEnabled())`. That keeps the old semantics as long as the dialog stores 0 or 1, which is probably what its checkbox reading gives. The enabled check used to read an atomic without the lock; now it goes through the lock, which is fine from the UI thread. Get and set are two separate lock acquisitions, so something written between them would be overwritten. I believe only the dialog writes these fields while it is open, but that is worth confirming. The help path rule now lives in `GetHelpFilePath`. The dialog should still show the "No help file is currently available." warning when the path comes back empty. The version text keeps its comment about the two spaces before "Build".

Elsewhere, the registry load and save move to a table of setting rows over the struct. The engine header drops the individual members. The existing settings tests switch to `m_settings.*` fields. Any other caller that touches the old members or `m_platform.questions` from outside the engine still needs a look.

Tests should pin down several things. `GetSettings` after `SetSettings` returns what was stored, except that `enabled` is unchanged by `SetSettings`. A dialog-style save leaves the hidden switches such as `allowCache` and `forceCache` at their earlier values. `GetHelpFilePath` is empty without a working directory and otherwise ends in `harkvale.html`. `IsEnabled` follows `Enable` and `Disable`.